The warehouse-state report code, its tests, its benchmark and the goods-state window are not formatted consistently. Some statements wrap far earlier than they need to, while others run past the width the rest of the project uses. Because of this, any run of the project's formatter over these files rewrites unrelated lines, and real edits come mixed with whitespace noise that makes review harder. Bring these files in line with the formatter's output. Nothing may change in behaviour: every query, value and column order stays as it is.

The source file that builds the warehouse-state report wraps lines unevenly. The SQL in `startsWithHistory` passed to `db.scalar` is broken across lines in a way the formatter would not choose. The `readGoods` signature breaks after `request` even though `business` fits on the first line. The `row.openingAmount` assignment sits on two lines but fits on one. The two big `out.append` calls, one for goods rows and one for category rows, are packed several values to a line with no clear structure. In the companion files the problem runs both ways. A test row label and a `header->restoreState` call exceed the width, while `reportParams` and a benchmark `out()` stream are wrapped early.

I don't think this comes from any one edit. The files were probably formatted by hand, or under different settings, and the formatter's line limit, which looks to be around 100 columns from the lines it keeps whole, was never applied to them. So the real fix is to run the project's formatter over these files and accept what it produces. Hand-picking lines would just drift again.

The part to watch is the pair of long initializer lists in `WarehouseState::rows`. Once these two braced lists no longer fit, the formatter puts one element per line. The goods row gets twenty entries, from `goodsKey(row.goods)` to `row.closingAmount - row.reserve`. The category row keeps its run of empty `QVariant()` placeholders around `warehouse->currency` and `warehouse->currencyName`. The positions in these lists are the report's columns, and the test file addresses them through its `Column` enum, with entries like `AmountOld`, `SumIn` and `Goods`. A dropped or swapped element would quietly shift every column after it. So I will compare the old and new lists entry by entry, not trust the rewrap on sight. Laying them out one per line also makes them easier to check against the column enum later.

The same care applies in the window's `fillTree`. The `cells` list pairs tree columns with field names such as `TotalAmountRez` and `AmountDelta`, and it becomes one pair per line. The pairs themselves must not change. In the test file, the aligned `QStringList` inside `Numbers::text` and the `Numbers` initializer in `reported` only change their padding. The `changesKeepTheTurnover` test keeps the same `saveOperation` arguments, with the strings such as `"4:2:100:90"` and `"id_Warehouse_Ext=3"` untouched. The benchmark's `params` list keeps its five entries in the same order, including the `addDays(7300)` upper bound.

A sensible-looking alternative would be to loosen the formatter's settings or add format-off markers around the long lists. I prefer not to, because that keeps the inconsistency and just hides it. If the one-element-per-line lists feel too tall, that question belongs in the shared configuration, not in exceptions scattered through these files. I also won't mix in any renaming or logic tidying here, so the change stays purely mechanical and easy to review.

No new test is needed, since no behaviour changes. The existing warehouse-state tests, especially the period cases in `periods_data` and `changesKeepTheTurnover`, should pass exactly as before. The benchmark should still build and report the same row counts. The one extra check worth making is that running the formatter again over these files produces nothing further, which shows they now match its output.